Walking a large SNMP table goes one get-next chain at a time on a single session, so big tables take a long time. The walk should be able to split the table into parts that run side by side on separate sessions to the same agent. Rows must still reach the caller in OID order, each exactly once.

The table walker has only one CCommonSnmp session today and drives one get-next chain from the column OIDs. To run parts in parallel, I need more sessions with the same settings. I also need each part to be able to start in the middle of the table. CCommonSnmp keeps what it needs to reconnect: version_, timeoutMs_, address_, the communities and the v3 credentials. So the simplest approach is a method that rebuilds a SessionSettings from those fields and makes a new session. I prefer that to asking the caller to keep the original settings around. address_ holds host and port joined by a colon, so I split it at the last colon, and I fall back to port "161" when there is no colon.

A part that starts inside the table binds column OID plus instance. Without extra information, the CSnmpTable would probably take those longer OIDs as its columns. That would break the end-of-table check and GetSuffix. So the walker has to tell the open walk its real columns. CSnmpTable gets a setColumns that also clears its read-ahead and bulk state. The CCommonSnmp side takes the lock and refuses the call unless a get-next request and table are open and the column count equals the binding count. Tests should cover: suffixes and end detection for a walk started mid-table, a twin reaching the same agent, and an address without a port.